The theme tint reaches only the main preference page. Open any sub-page and its switches, sliders, segmented controls, view tint and the app's navigation bar fall back to the system colours, so the settings look inconsistent as soon as you go one level deeper. Sub-pages should carry the same theme colour while they are on screen and give the system colours back when they leave.

Today the tinting lives in a private `tint(UIColor*)` on `CVLOBaseListController`. It always works on `this`: it sets the view's tint, walks through the inner navigation controller to the outer one's bar, and scopes the appearance proxies for UISwitch, UISlider and UISegmentedControl to `isa()`, the base controller's class. `CVLOSubListController` cannot reach it. Even if it could, the proxies would be keyed to the wrong class, so a sub-page's controls would stay untinted. I turn the routine into a public static `tintPage(page, color)` that does the same work on any page and keys the proxies on `page->isa()`. I also add a static `themeColor()` that builds the colour from `kThemeHexDark`, so the sub-page doesn't need its own copy of the hex string. The base page keeps using `themeTintColor()` and only switches to calling `tintPage(this, …)`.

The sub-page tints itself in `viewWillAppearImpl` and clears the tint with nullptr in `viewWillDisappearImpl`, calling super first in both. The outer navigation bar is shared, so clearing it when a sub-page leaves could leave the base page's bar untinted. Whether the base page reapplies its tint on return still needs a look. A test should push a sub-page and check that its switch `onTintColor`, its view tint and the bar tint are the theme colour. It should then pop and check that they are reset.